The sorted median demosaic can only run on whichever instruction set the processor picks on its own. That makes it impossible to make the method use a particular path, such as scalar, SSE2, AVX, AVX2 or AVX-512, for testing or comparison. The public call should still pick the best available path, and each path should give the same output.

Today sortedMedian hands its arguments straight to medianMethod<SortedRule>, and the vector prefix decides for itself whether to run. The old prefix went AVX2-or-nothing through simd::hasAvx2. The shared median stages are now being rebuilt around a simd::RowPlan that carries a Path, with medianColumns dispatching to AVX-512, AVX2, AVX or SSE2 blocks. Because of that, medianMethod needs a path from its caller, and this file has to supply one.

I add sortedMedianOn, which takes an explicit simd::Path plus a trailing simd::Stores, and forwards the path to medianMethod. I don't forward Stores, and what that parameter is for here still needs a look. The matching declaration in method_paths.h also needs a look. The existing sortedMedian keeps its signature and calls sortedMedianOn with simd::bestPath(), so current callers see no change. countedMedian gets the same shape, and the float variant passes Path::Scalar. A test should run sortedMedianOn on every path the machine supports and check the result matches the scalar output byte for byte. It should cover identity and non-identity tables, odd widths, and widths under 64, where AVX-512 falls back to 32-pixel blocks.